When a save targets a file another tab also shows, the check that lets those other tabs go restarts its scan by resetting the loop counter to -1 inside a counting loop. This is easy to misread or break. It should be restructured so the behaviour stays exactly the same.

Today LetOtherTabGoOfTarget walks DocumentTabs by index, skipping the saving tab and any tab whose path is not the same file. When it deals with a match, the list may shrink. So it recomputes tabIndex through FindTabOfEditor, adjusting for whether the removed tab came before it, and returns false if the editor's tab is gone. It then sets i to -1 so the ++i restarts the scan at zero. The final return true is reached only when a full pass finds no match. The logic is right, but the restart depends on a reset that is hidden in the body.

I would rather make the restart explicit. The loop asks for the first tab other than tabIndex that shows the file, using a lookup like FindTabShowingFile(name, tabIndex). I still need to check whether that helper exists and skips the given index. It returns true as soon as none remains. The tabIndex recomputation stays. A test should pin down that several other tabs on the same file are all handled, both before and after the saving tab, and that the saving tab's index stays correct after each close.